The driver-card endpoint ("/dbserver/DriverCard", 司机插卡查询) only answers with a "not served yet" placeholder. Clients also have no mileage, picture-list, user-list or operation-log queries. Uploads are not recorded anywhere, so nobody can later see who uploaded what, or whether the document was rejected. I want these statistics queries to really work, and every upload attempt to appear in the operation log.

Right now the constructor builds a small table of pending routes, which holds only DriverCard. It routes each entry to notServedYet with the Chinese label. That placeholder table was a stopgap. Now that the driver-card handler and the other stat queries are being written, I'm replacing the loop with a single addStatServices() call, the same way addReportServices() groups the report routes. I'm putting the handlers in their own source file so the constructor doesn't keep growing. The mileage, picture and log replies get their own caps: mileage rows, mileage months, pictures and log rows. That way those queries can't produce an unbounded result. Whatever the route registration did for DriverCard, addStatServices must now register that path itself, or the endpoint will go missing.

For the operation log, handleUpload's withUser callback has to capture `this` so it can reach m_store. I write the log entry for every attempt, before the error branch, so failed uploads are logged too. The entry holds the user name, the action 上传, the upload type cut to 16 characters, a 文档格式错误 note only when parsing failed, and the peer. The timestamp stays a default QDateTime, probably so that addOpLog fills it in; that still needs a check in the store. A test should upload both a good and a broken document and check that each leaves exactly one log row with the right note. It should also check that DriverCard no longer returns the placeholder.